The report viewer cannot draw a single page. The report layout class lays out and draws every page onto the one canvas it was built with, so a preview has to redo the whole report to show the pages in view, and it cannot draw a page at another size or on another canvas. Large reports are also slow to lay out. A report column that its query lacks only fails part way through painting a page, instead of being reported when the report opens. The viewer should draw just the visible pages, at 100 % or 200 %, exactly as the printout would, and it should stay fast on big reports.

Today `ReportLayout` holds a reference to a `PageCanvas` and a `QDate printed`. Callers run `build()`, `paginate()` and `draw()` in turn. `draw()` walks every page and calls `newPage()` between them. Everything measures against the stored canvas, including `scaleWidth()`, `scaleHeight()` and the `height()` of a font, and everything draws onto it. That fits `ReportDocument::print`. It does not fit a preview that wants page 7 drawn into an image now and page 8 later, on canvases that are not the one the layout was measured with.

My plan is for the constructor to do all the layout work. It reads the width and height once into `m_width` and `m_height`, computes the column edges, and then calls `build()` and `paginate()`, both of which become private. The canvas becomes a pointer that is set only while it is in use. It is cleared at the end of construction, and a new `drawPage(canvas, page)` sets it on entry and clears it on exit. `draw(canvas)` then becomes a loop over `pageCount()` that calls `newPage()` before each page after the first. I considered keeping the reference and building a fresh layout for each previewed page, but that repeats the row walk and the pagination on every repaint, which is the cost I am trying to avoid. A reference also cannot be pointed at a different canvas. The printed date moves onto `ReportDocument` behind a `printed()` accessor, so the layout no longer carries a copy of its own.

`drawPage` must keep what the old loop did. A page runs from its `m_pageStarts` entry to the next page's start, and the last page runs to `m_lines.size()`. `gapBefore` is skipped for the first line on a page. The footer gets a 1-based page number and the total page count. Every helper now goes through `m_canvas->`, so none of them may run outside construction or `drawPage`. Anything that needs the page size has to use `m_width` and `m_height` rather than asking the canvas. This relies on the drawing canvas having the same size as the measuring one, which the header comment should state.

For speed I cache line heights per font. The cache is a small list of pairs, because a report uses only about five fonts, and a hit skips the `setFont` and `textHeight` calls entirely. I still need to check that `CanvasFont` has an `operator==` that compares name, size and bold. A cached height also assumes the preview canvas measures the same way as the measuring canvas did. On the query side, `runQuery` should select only the group field and the shown columns, with each one taken once, compared without regard to case. Plain date columns are cast to text, because converting every row's value to a local date and time is expensive on a large report.

Layout now happens before any page is painted. So in `build()`, when there is at least one row, I read row 0 of every column field. If the query lacks a field, that probably throws right there, and the viewer can report it when the report opens rather than during painting. I should confirm that `RecordSet::value` throws for an unknown name instead of returning an empty value.

A test should record every text, with its font and position, and every line across the shipped reports on data spanning a few pages. It should hold those records against stored files, with an environment switch to rewrite the files after a deliberate change. It should also check that each page the viewer shows, at 100 % and at 200 %, matches the same page drawn by `drawPage` on a preview canvas of that size.